The mapping from a grid column (1..8) to the summary-table column for each analysis mode is declared in the header that owns the whole recompute pipeline. Code that only needs grid layout has to pull in the session, alerts and analyzer. The mapping should be reachable on its own, with behaviour unchanged.

This header is the single entry of the analysis. Next to RecomputeAnalysis and RefreshAnalysisView it declares GridTableColumn(mode, k), which gives the summary-table column that grid column k (1..8) shows in a mode. Because it lives here, anything that wants only that lookup also depends on repetition_analyzer, alerts and session. I plan to move the grid-related declarations into their own analysis_grids header and include it from this header. Existing callers that reach GridTableColumn through this header then still compile. The other option is to leave it here and have callers include this header. That keeps the heavy dependency chain, which is what I want to avoid.

The definition probably has to move into a matching source file. Callers that don't need the recompute entry can then switch to the narrower include. I still need to check that nothing else in this header depends on the moved declaration, and that the build picks up the new file. The behaviour must not change. A test should pin GridTableColumn's result for every mode and for k across 1..8, so the move cannot quietly alter the mapping.